The timeline keeps one child widget per block, plus a separate label for each motion marker. A full row of hundreds of blocks therefore builds hundreds of widgets and is slow. The timeline should draw its blocks and markers directly from the block tables. Real widgets should exist only for the few blocks being worked with. The catch is that a block shown through a widget must look exactly like a painted one: same gradient, same outline for selected and unselected, and the motion marker still on top.

Right now ColorBlock::paintEvent builds a QLinearGradient over a span of 0 to 20. It adds one color stop per LED, from gradient_spec(type_), and stops once the next stop position would pass 1.0. If the model has no BlockColors for the block, every stop is black. Then it draws a 1-pixel rect in white when selected and grey 80 when not. Each widget paints itself this way. Motion markers are separate QLabels that sit over the block.

The timebar is moving to painting blocks itself from the tables and keeping only a small pool of live ColorBlocks. So two code paths now draw a block, and they must produce the same pixels. A QPainter gradient would not match a hand-rolled software raster exactly. I'll make the widget render through the same shared raster routine the timebar uses. I build a premultiplied ARGB QImage of width() by kBlockHeight, point a RasterTarget at its bits with stride bytesPerLine/4, call raster_block with the type, colors and selection, and blit the image with drawImage. Without the marker labels, the timebar's painted marker would sit under this widget and be hidden. So the widget also draws the marker via raster_marker, using editor_->marker_width, but only when index_ is at least 1 and below kBlockSlots and block_motion is set. All the table reads stay under the read lock.

There are edge cases. Type 100 still paints nothing, and a zero-width widget now returns early instead of allocating an empty image. A missing colors pointer must still come out black, and gradient_column handles that. Tests should render the whole bar and check pixels: the outline is 80 grey normally and white when selected, the gradient interior is pure blue, and the marker blends over the top pixel row and follows a dragged block.